When the "What's New" modal's "Continue" button closes its own window, the hosted view and its model can be torn down while the model's `finish` call is still on the stack. That is a use-after-free risk. Closing from inside the model's own call should keep the view and model alive until the main loop next turns, and then release them.

Today the test holds a `shared_ptr` copy of the hosted model for the whole check. That copy itself keeps the model alive, so it could never show whether closing the window during `invoke("finish")` frees the view and model underneath the running call. The fix is probably a deferred release. When the window closes, its content view, and with it the model, go onto work the main loop runs on its next turn instead of being dropped right away. I prefer that to having the model guard itself with a self-reference, because the window owns the view and should decide when it dies.

To pin this down, the test has to drop every strong reference it holds. It keeps a raw pointer to call through, a `weak_ptr` to watch the model's lifetime, and resets `whatsNew`. After `finish` it checks three things: the window is closed, the preference is set, and the weak pointer has not expired. After `mac->runReady()` the weak pointer must have expired, which proves the deferred release does happen and the model does not leak.